Truncated Modbus read replies currently reach the field decoders, and each decoder has its own fallback (a blank, an empty string, -1). The transport should reject a read reply cut after its function code or inside its value, as a mismatch, so decoders never see short data.

Today the decode tests treat a short reply as something every decoder must survive. Here, "ShortReplyLeavesTheFieldBlank" feeds Command9 the bytes "01 03 02 00" and expects CH2 to become a single space. Elsewhere, baud, DAC output and calibration each have their own short-reply case expecting "-1", " " or "". That means every decoder carries its own length guard with its own placeholder. That is inconsistent, and one missing guard means reading past the buffer.

I'd rather have the reply-matching step reject a read whose byte count isn't fully present. It already rejects "ByteCountDisagrees". "01 03" and "01 03 02 3A" should then count as mismatches, and mismatch tests should pin down both cut points. Once that holds, the per-decoder short-reply cases are asserting on input that can no longer arrive, so I drop them, including the CH2 one here. The decoders' own guards probably still need a look to see whether they can go.